Message boxes and dialogs opened from a name list currently belong to no particular window. This covers the copy notice, the add-to-favourites result, the export save dialog and the export result, and the batch add-to-favourites question and result. They end up on the main window or whatever window happens to be active, rather than on the window the user is working in. When the list sits in a separate window, or the export finishes later, the box can pop up behind it or over the wrong window. Every box raised from a list action should belong to the window that started it.

Right now the list helpers call env.info, env.warn and env.ask with only text and an optional title, and env.saveFileName with only a filter and an extension. So the WindowEnv hooks have no idea which widget asked. The env hooks now take a trailing `from` widget: message, confirm and saveFileName. The comment says a box belongs to the window of `from`, or to the active window when there is none. My task is to pass the right widget from each call site in this file. The info/warn/ask wrappers presumably pass it through, and I should check that they take it.

In RunListAction, the Copy case and the AddFavourite case have the list. AddToFavourites now takes an optional `QWidget* from`, so I pass the list there and to the copy notice. The list is a const NameListView*. The env takes a plain QWidget*, so I const_cast it at each call here. That is cheaper than changing every caller's signature, and ExportListTo already casts the same way for ExportListRows.

Export is the tricky case. The save dialog is synchronous, so the list pointer is fine there. The outcome, though, comes back later through the ExportListRows callback, and by then the list's window may be gone. I capture a QPointer<QWidget> instead of a raw pointer. If the list dies first, the box gets a null owner and falls back to the active window instead of using a dangling parent. The success info currently has no title. Now that I have to pass `from` positionally, I give it "特别提示", which matches the failure warning.

For the batch add, the natural owner is the button the user pressed. The code already dereferences it in the completion callback to re-enable it and reset its caption. That covers the ask at the start, the success info and the ShowFailure lambda, which now captures button as well. Passing the list would also work, but the button is what the user touched and it is in scope everywhere. I have to spell out "特别提示" as the ask title so I can reach the `from` argument. I need to confirm the default title the ask wrapper used before is the same one, so the visible text does not change.

Tests should pin down the owner of each box. The UiEnv fixture records an owners list, and RecordingMessages stores a QPointer parent per box. A window test should check four things. The copy and add-favourite notices are owned by the list. The save dialog and the later export result are owned by the list's window. The batch ask and its result are owned by the button. Deleting the list before the export completes must not crash, and the result box then gets a null owner.